The concurrency tests are longer than they need to be, and that makes them harder to read and their failures harder to follow. In AddsAtOneInstant, the final state is checked with five separate single-number queries. A failure reports only one number at a time, without the rest of the picture. In MixedMovesAndAdds, a four-way switch spells out nearly identical calls. I want both tests to say the same things more compactly. The end-state check should read as one expectation, so a mismatch shows every value together. The behaviour under test must stay exactly as it is.

Today AddsAtOneInstant ends with five EXPECT_EQ calls, each built on Number, which runs a query and reads the first field as an int64. They check five values against kThreads * rounds, or against 1: the distinct Link_IDs in class 1, the distinct Link_Orders, the minimum and maximum Link_ID, and tEncode_Counter for identify 1. When one of them goes wrong, the others are often wrong too, yet each line reports only its own number. I want a small Row helper next to Number. It runs a query and joins the text of every field in the first row, with a blank after each one. Then the whole end state becomes one string compared against one expected string, and gtest prints both strings in full.

To put all five values in one row, I select from tLink_Detail and tEncode_Manager together, with tEncode_Identify = 1. This is a cross join, so it only holds if there is exactly one manager row for identify 1. Distinct counts and min and max are unaffected by that duplication, and max(tEncode_Counter) simply yields the single counter. There is one real narrowing: the Link_Order count and min/max Link_ID now sit under LinkClass_ID = 1, while before they ran over the whole table. This test only adds to class 1, so the values should match, but I should confirm that. I also rely on ToText rendering integer aggregates as plain digits, which probably holds on each backend, though a backend returning a numeric or double type for count or max needs a look. If the manager row were missing, the aggregate row would be zeros and nulls, and the test would still fail visibly.

For MixedMovesAndAdds, I collapse the switch into a kind from random() % 4. Kinds 0 and 1 call AppendInfo, with some appended only for kind 1. Kinds 2 and 3 pick MoveUpInfo or MoveDownInfo by name with shared arguments. A conditional operator cannot choose between two bare braced lists, so both branches must be spelled as the argument type. I need to make sure an Args alias for the vector that Call takes is in scope, or add one. The distribution stays the same: four equally likely kinds, with the same arguments as before.

This is a readability change, so no new assertions are meant. The test should still pin down the same facts. Links 1 to n appear in class 1, each once with its own order. The counter ends at n. The mixed workload still produces no errors.